Parsing a masked "dd/mm/yy" date text is locked inside this file's edit-field helper. Other screens, such as the receiving product check and its lot sub-screens, need to read the same masked text as a date. They should get the same century and order rules without duplicating the logic.

Today DataDoCampo takes the field's text and splits it on '/'. It needs exactly three parts, each one or two digits after trimming. It builds QDate(2000 + yy, mm, dd), so the result is invalid when the text is incomplete or impossible, and the order is fixed by the mask, not the locale. The logic only works on a QLineEdit, so code that has just a string, or a widget in another file, cannot reuse it. I'm moving the body into a string-taking function, DataMascarada, declared next to ParseDateFromEdit in the shared screen-helpers header. That implementation file gains a QStringList include.

DataDoCampo then just forwards campo->text(). Its behaviour must stay identical: blank mask text like "  /  /  " gives an invalid date. So do three-digit parts and impossible days such as 31/02, and "05/03/26" gives 5 March 2026. A test should pin these cases on the string function directly. Any other copies of this parsing elsewhere probably still need a look.